The list of recognition settings that a request may override lives in the channel and is kept by hand, separate from the list the configuration document loader reads. Adding or renaming a setting means editing both, and the two can quietly drift apart in names, types or parse behaviour. The per-API speech stub classes for v1 and v1p1beta1 are likewise near-copies of each other. I want each per-request setting declared once, shared by document loading and request parameters, and one speech stub written for every API version, so that nothing behaves differently for users.

Today Channel::SetRequestParameter builds three static tables of member pointers into StreamingRecogSettings: booleans, texts and int64 integers, each keyed by a parameter name. It loops over them, parsing with ParseBooleanString, plain assignment or ParseInteger. It then falls through to start-of-input, alternate-languages and tag-format, and returns false for anything else. The settings loader does its own name-to-member mapping for document attributes. The same names and members are written out twice, which is the real problem: the request side can accept a name the document spells differently, or miss a new one.

The cleaner home is the settings struct itself. I declare one set of fields per type, each with its name, member pointer and a flag saying whether a request may set it. Document loading and request parameters then both look up the same entries. Document-only settings such as interim-results, max-alternatives, method, secure-transport, http-proxy and the gRPC logging options carry the flag as false. The channel method shrinks to forwarding to m_RequestSettings.SetParameter. OxaConfigUtils.h is no longer needed in the channel, since it no longer parses anything itself. I could have kept the tables in the channel and had the loader reuse them, but the loader would then depend on the channel, which is backwards.

Two matching rules differ, and I keep them. Document attributes match without regard to case. Request parameters match exactly, and only the per-request entries. So a request naming interim-results, or SINGLE-UTTERANCE, has to return false, as before. The new method's contract is that a value that does not parse leaves the setting untouched. I still need to check that ParseInteger and ParseBooleanString behaved that way in the old path, so that a bad integer does not now differ from what it set before. The three special parameters, start-of-input, alternate-languages and tag-format, must keep working through the new method. I need to confirm they are handled there, because they do not fit the typed fields.

The stubs get the same treatment. APIV1::SpeechStub and APIV1P1BETA1::SpeechStub each wrap a generated StubInterface and create a StreamingRecognizeMethod. The only difference is the Api traits type. A template over Api fits, provided each Api struct exposes the generated Service so that NewStub can be called generically. Each namespace then keeps a typedef and a small factory function. CreateGrpcStub in the channel calls the factories instead of make_shared on concrete classes. This also lets the per-API headers stop pulling in the full method code. An unknown api still only logs a warning and leaves the stub null, so the existing null check makes CreateGrpcStub fail as before.

Other pieces have to move together. The settings header declares the new method. The per-API headers replace their class with the typedef and factory. Each API's source file defines its factory, and the template lives next to StreamingRecognizeMethod.

Tests should set every per-request name through the channel and check the member changes. They should pass a document-only name and a wrong-case name and expect false with the setting unchanged, and pass an unknown name and expect false. An unparsable integer or boolean should leave the previous value. The three special parameters should still apply. Stub creation should succeed for v1 and v1p1beta1 and fail for any other api value.